Exported workbooks open hard to read. Columns keep their default width, so headings and values are cut off, and the workbook carries no document title. Every fixed export should widen each column at least to its heading, and give the workbook the export's title.

The test loops over each fixed export case. Today, among its checks, it confirms that a workbook was produced, that its title is the text in cell (1,1), and that the recording sheet's cells match what is expected. Nothing covers column widths or the title stored in the sheet, so exports can still ship with default-width columns. The writer side probably needs to set a width for every column it fills and pass the title into the sheet. Those writer changes still need a look, and the recording sheet has to record columns and title.

In the test, I read the last RecordingSheet and check that its title equals the text in cell (1,1). For every expected cell off row 1, its column must have a width set, and that width must be at least the cell's text length counted as a QString. That count is in characters, not UTF-8 bytes, which matters for accented headings. I skip row 1 because the title runs across the empty cells beside it and should not drive column widths.